When the disk fills up during an update, the privileged install step fails with a generic message such as "couldn't stage the download" or "couldn't open the verified disk image". The hub then reports an ordinary refusal, and the user cannot tell that the real problem is a lack of space or where the space ran out.

The script should report a write that found no room with its own exit status and one line naming the folder. The hub can then tell the user that the disk is full at that place and that nothing was changed, which is different from a bad package.

Today the embedded shell script has a single way to end badly. `fail` prints "Tarnhub: <reason>" and exits 1, and every step but the last funnels into it. This covers copying the download into the root-owned work folder, attaching the image, copying the one flat package out of it, and expanding the package with `$PKGUTIL`. The last command, `$INSTALLER`, runs bare, so its exit status becomes the script's status unchanged. A full disk at any of these points looks to the hub exactly like a refusal.

Our own applets are getting a distinct status for this case, `kToolExitDiskFull`. That covers the hdiutil attach applet, the pkgutil expand applet and the installer applet, and the installer also prints a line naming the folder. The hub side is learning to read that status and the last ": the disk is full at <folder>" line, falling back to "/". The script therefore needs to keep the distinction rather than flatten it to 1. I'll add a `full` helper that prints "Tarnhub: the disk is full at <folder>" and exits 28, passing `$work`, since every write the script itself makes lands there. A `static_assert(kToolExitDiskFull == 28)` ties the literal in the script to the constant, so the two cannot drift apart unnoticed.

For `$HDIUTIL` and `$PKGUTIL` I capture the status instead of chaining `|| fail`. A 28 becomes `full "$work"`, any other non-zero keeps its old refusal text, and zero continues. The installer is different because it already names the folder it found full. For it, the script exits 28 without adding its own line, so the installer's line stays the last one the hub finds. Any other non-zero installer status now collapses to 1, which matches the documented contract of "status 1" for a refusal. I'll check whether anything relied on the installer's raw status passing through, for example the cancellation handling, which probably reads the output marker rather than the status.

`cp` is the awkward one. It has no special status for a full disk and exits non-zero with a message. I could check free space afterwards, as the hub does for its own `QFile::copy`, but inside the script the error text is right there. I'll run `cp` under `LC_ALL=C` so the wording is fixed and capture its stderr. If it mentions "No space left on device" or "Disk quota exceeded", that counts as full. Otherwise I re-emit the captured text to stderr and call `fail` with the caller's reason, so the old behaviour and message survive. Both copies go through one `copy` helper.

Edge cases to watch. Capturing the output with `2>&1` also swallows stdout, but `cp -P` normally writes nothing there. The re-emitted message precedes the "Tarnhub:" line, so that line stays last. Quota exhaustion has to count the same as ENOSPC, consistent with the applets' `EDQUOT` checks. The header comment describing the script's contract needs the new status and line added.

Tests should pin several cases. A stub `cp` that fails with "No space left on device" must make the script exit 28 with "Tarnhub: the disk is full at" followed by the work folder. A stub that fails with any other text must still exit 1 with "couldn't stage the download". Stubs for hdiutil and pkgutil returning 28 must produce the full-disk line, while other failures keep the refusal. An installer returning 28 must give status 28 and no extra Tarnhub line, and an installer returning some other non-zero status must give 1.